The JSON writer is slow. It makes one append call per token, goes through the public Value API for every node, and recurses, so very deep documents could overflow the stack. Serialization should be much faster and should handle any nesting depth.

Today the writer walks the tree through Value: kind(), as_string(), number_text() and at() for each element. Every step goes back through DocumentData, and each token becomes its own std::string append. I want the writer to read nodes straight out of DocumentData and drive an explicit stack instead of recursing. For that it needs three things. It needs the DocumentData behind a Value, so I add a static of() on DocumentData that returns Value's data_ pointer. It needs the array indexing rule, so I add element() there. It needs the source length, so I add source_size. The rule is that a flagged array stores its children contiguously at a + i, and otherwise looks them up in elements[a + i]. Value::at already encodes that rule, so I move it into element() and make Value::at call it, keeping one copy instead of two that could drift apart.

The Reader has to set source_size from text.size() next to source, and that is the only place I know of that builds DocumentData. Other constructors still need a look. element() assumes i < count, and Value::at checks the bound before calling it. Tests should compare the writer's output with the old output for both flagged and unflagged arrays, and should cover a document nested far deeper than the stack could take by recursion.